The test client only speaks bare BEX over the socket, so the browser port cannot be driven from tests that use it. The port puts WebSocket framing between the socket and the BEX stream. Tests need the same client, with its sequence counters, inbox and protocol helpers, to work over such framing. They also need to wait on an arbitrary condition while reads keep arriving, and to ask whether the peer has closed.

Right now `Feed` hands socket bytes straight to `framer_`, and `SendWithSequence` writes the `AppendBex` output through `SendRaw` unchanged. So the only wire format is raw BEX. Subclassing the client for WebSocket and duplicating the framer and inbox logic would fork a lot of code. I'd rather add a small abstract layer, `TTestClientLayer`, with `Wrap` (one BEX turns into the bytes to write) and `Unwrap` (socket bytes get appended to an output buffer as BEX bytes). A subclass installs it through a protected, non-owning `SetLayer`. When the layer is null, behaviour stays as it is today.

`Unwrap` takes a mutable buffer because WebSocket unmasking is naturally done in place. That means `Feed` has to drop const and take `char*`. I should check that `ReadMore` passes a writable buffer. `SendRaw` deliberately stays below the layer so tests can still inject malformed frames. `Unwrap` may produce nothing when a frame is partial, and then the framer gets zero bytes, which should be harmless. `ReadUntil` loops `ReadMore` until a predicate holds. If the deadline passes or the peer closes, it returns the predicate's final value. A test should cover a wrapped round trip, a frame split across reads, and `ReadUntil` returning false on close.